The biquad cascade kernel performs one more multiplication per section per frame than a common case needs. Peaking-style filter designs give every section a b1 that is bit-for-bit equal to its a1. In that case b1·s1 and a1·s1 are the same product, yet the inner loop computes both. This kernel is hot, and peaking EQ chains are a typical workload, so the redundant multiply wastes throughput. When all sections have matching coefficients, the kernel should skip the duplicate work. Output must stay bit-identical to today's in every case.

Today the section step in CPipeline computes w by subtracting a1[j]·s1[j] and a2[j]·s2[j] from the input. It then forms y as b0·w plus b1[j]·s1[j] plus b2[j]·s2[j]. That is five vector multiplies per section per lane group. When b1 and a1 are identical, b1·s1 is the same product as a1·s1, and a peaking design always gives that equality. So one multiply is wasted every step, in the part of the loop that matters most.

Checking the coefficients inside the loop would add a branch or a blend to the hot path. I would rather make the choice at compile time. I'll add a bool template parameter next to Count and Skew. When it is true, the step reuses the a1·s1 product where it would compute b1·s1. When it is false, the arithmetic is what it is now. Reuse is exact only if the two coefficients are bit-identical, since IEEE multiply is deterministic for identical operands. The test should therefore compare the raw bits through std::bit_cast to uint64_t rather than use double equality. With ==, 0.0 and -0.0 compare equal, but they can give products of different sign. NaN is the other edge: it never compares equal to itself, yet bit-equal NaNs can still share the product. The check has to hold for every section up to sectionCount, because the flag covers the whole pipeline. One mismatched section sends the whole call down the generic path, which is still correct.

Dispatch happens once per call. The current Run<Count> picks Skew 1 or 2 from kSkewTwoFrames. I'll make that a Run<Count, Shared> and add a thin Run<Count> that checks the cascade and forwards. That keeps the existing Run<Count> name, so its callers elsewhere in the file probably need no edits, though I should confirm that. The number of instantiations doubles, which costs some code size but adds no runtime branch. I'll restructure y so the sum uses the precomputed product, in the same operand order as before: (b0·w + b1s1) + b2·s2. Keeping the order means the rounding is unchanged.

Tests should run a peaking cascade and a generic cascade through the old and new paths and require bit-identical output. They should also cover a cascade where a single section breaks the equality, and the case where b1 is -0.0 and a1 is 0.0, which must take the generic path. Frame counts on both sides of kSkewTwoFrames should be exercised, so both skews are run with each setting of the flag.